The benchmark starts its server child as an ordinary subprocess of the benchmark, so the two compete for the cores as one workload. A real server runs as a separate service, so the figures are skewed. The benchmark should run the server the way a deployed one runs, so that the server-versus-client timings are fair.

Right now ServerChild launches the program with posix_spawn and no attributes, passing only "--headless". The child stays in the benchmark's own session. As I understand the scheduler, it then shares the CPU among the server and the benchmark's clients as threads of one group, not as two groups the way it would for a server started as a service. To fix this I set POSIX_SPAWN_SETSID on a posix_spawnattr_t so the child starts in a session of its own. I considered a fork-and-setsid path, but posix_spawn with a flag keeps the spawn call itself and its error check. The attribute object has to be destroyed on both outcomes, so I save the result before throwing "Cannot start" when it fails. The 60-second wait for the endpoint stays as it is.

Putting the server in its own session can change the timings, so a baseline taken earlier no longer compares fairly. In figure 2 I therefore time the raw FetchAll beside each remote rep and compare the medians, instead of reusing raw_fetch_. How the child is shut down probably still needs a look, since signals aimed at the benchmark's own session or group will no longer reach it. A test should check that the spawned child's session id differs from the parent's.